The last-heard page shows only each call's latest row and a short list of recent transmissions shared by all calls. Clicking a call gives no way to see what it sent before, so a quiet call's earlier transmissions are lost as soon as busier traffic pushes them out. Each call held should keep its own last several transmissions, each with its fields and the messages that followed, served newest first through /api/station. The activity should also report today's RPT? and UR? flag counts per station and repeater port. Memory must stay bounded however long the page runs.

Today the model keeps the heard list (one row per call, its latest hearing), the recent deque of transmissions bounded by RECENT_TRANSMISSIONS, MESSAGES_PER_TRANSMISSION and RECENT_BYTES, and a day of ten-minute counts. Nothing is kept per call. The recent deque is global and oldest-first, so a busy hour evicts a quiet call's history entirely. That makes it the wrong thing to reuse for a per-call detail view, even though it already pairs call-sign events with their messages.

I'll add a separate structure to the last_heard model. It is one std::list of past_call entries in the order they were taken, plus a map from call to a vector of iterators into that list. Each vector is kept sorted oldest-first by instant_ms, because a dashboard's records arrive one station after another rather than in time order. A new entry is therefore inserted by walking back from the end, not simply appended. I use a vector rather than a deque because a deque's first block would cost about half a kilobyte for every call, and with many calls held that adds up. Keeping the entries in one list gives a single global age order, so whenever the total goes over HISTORY_BYTES the oldest entry of any call makes room.

There are three bounds. Each call holds at most CALL_HISTORY entries, and each entry holds at most HISTORY_MESSAGES messages. All entries together count against HISTORY_BYTES, and every entry's byte count includes its list node and its place in the call's vector, so the accounting means something. A call's entries also go when its row goes: after MOST_STATIONS evicts rows, the history for those calls has to be pruned, or it would outlive the bound that keeps the keys finite. On a dashboard the row check has to use the reporting station's own list.

A message attaches to that station's latest transmission of the call sign, the same pairing the heard list makes. A message identical to the last one adds nothing, since radios repeat themselves. Text from the air is kept exactly as it came; escaping is the page's job. The station field is filled only on a dashboard, so on a single monitor the JSON gives null. For the flags I'll keep a map keyed by (station, RPT1) holding a day string and the two counts; a new local date resets them. The map is capped at MOST_MARK_PORTS, and activity_json reports it. I also need the list header, and held_bytes has to include all of this.

Tests should pin down several things. call_history_json returns newest first and caps a call at CALL_HISTORY entries. Repeated messages are dropped, hostile text round-trips unchanged, the UR? mark shows up, and an unknown call gives "". Under heavy load with huge messages, the history bytes stay within HISTORY_BYTES and close to it. The sum of the entries' bytes equals the stored total, and the per-call vectors index exactly the list's entries. The earliest call is the first to go, and held_bytes covers the history. The fuzz bounds need to grow to allow for each call's key and vector and for the mark map.